The helper that works out which part of each track's frame the draw ops touch is copied into at least two places: the export writer and a timing tool. The copies can drift apart, and one already carries a shorter comment. There should be one shared definition, next to the renderer, so every caller sizes decoding the same way.

Right now this file has its own file-local drawnRegions. For each DrawOp it turns the crop into an aligned QRect, grows it by one pixel on every side to cover the filter's reach, and unites the result per trackID. A track with no op gets no entry, so it is never decoded. The timing tool has the same body word for word. Since the region decides what gets decoded, two copies risk a silent mismatch between what gets timed and what gets exported. The render module already takes the ops and draws them, so that is the natural place for the helper. I'm moving it there, out of the anonymous scope, and declaring it in the render header, which then needs QRect and map includes.

Here I only delete the local copy. The existing calls should then bind to the shared one through the namespace, but this file probably needs to include the render header, and that still needs a check. The behaviour should not change: the one-pixel padding stays, union per track stays, and untracked tracks still have no entry. A test should pin down that an op's crop is padded by one pixel, that two ops on the same track are united, and that a track without ops is absent from the map.